The test helpers repeat themselves. The input tests carry their own copies of window creation, message-trace formatting and a window-rect getter, and the shell tests have yet another window-rect getter. The sim code also repeats screen-bounds and rectangle checks. Each copy has to be kept in step with the others by hand. The input tests should keep their current behaviour while relying on the shared test-fixture facilities.

Today the input fixture's CreateDoubleClicking calls CreateWindowEx with the "SimTestDoubleClicks" class and records the name in names_. That is exactly what WindowTest::Create does, except that Create hardcodes "SimTestWindow". Seen copies the loop in WindowTest::Trace line for line. The only difference is that it formats with InputMessageName instead of MessageName. WindowRectOf here duplicates ShellTest::WindowRect.

I could expose names_ further or make Trace virtual. A cleaner route is to have the base take the class name and the naming function as parameters. Create then forwards to CreateOfClass with "SimTestWindow", and Trace keeps its one-argument overload, which defaults to MessageName. Seen becomes a single call to Trace with InputMessageName, and CreateDoubleClicking becomes a call to CreateOfClass. WindowRectOf moves into the shared header. For the one-argument Trace, the MessageName declaration has to sit above the class so the inline overload can use it. ShellTest::WindowRect is dropped, and its callers switch to WindowRectOf. Because the fixture now relies on the base's names_, I need to check that nothing else in the input fixture still touches its own map. Existing input and shell tests should pass unchanged. A trace taken on a double-click window should still show its name and the input-style message names.